When vertices are merged, the quick "nothing merges" exit only works if every vertex is alone in its search cell. Vertices that sit close to a cell's side count as not alone even when no other vertex is within the tolerance, so such models fall through to the full tolerant sort of all vertices, which is slow on large models. The early exit should also work for these models. Real pairs within the tolerance must still merge, including pairs that straddle a cell side, and nothing else may merge.

Today `MergeCoincidentVerts` calls `FindLonePoints` with cells of `max(VertexLocator::CellSizeFor(extent), 2 * tolerance)` and returns early only if every live vertex is lone. A vertex near a cell side is probably not reported as lone, because its tolerance box reaches into a neighbouring cell. One such vertex is enough to send the whole model into the sort and the grid pass, even when it has no partner. The fix I want is a second, cheaper check. I take the vertices that are not lone, put only those into a `PointGrid` with cells of 10 times the tolerance, and search each one's tolerance box for another vertex with the same `IsInfinite` state. If none turns up, nothing merges and I return. A lone vertex is near none of them, so leaving the lone ones out of this search is sound.

The risk is that the new exit wrongly concludes "nothing merges" and drops a real pair. So the test has to pack vertices against cell sides, and some of those must have partners. With an extent of about 1.8, `CellSizeFor` gives 1e-5, so I place 600 points on a 1e-5 grid. Each x is jittered by up to 2 × `kPointTolerance` around a side, and z sits mid-cell. Every third point gets a copy moved 0.6 × tolerance along x, alternating the sign, so some copies cross the side.

After the merge I check two things. Every partner, which has the higher index, must be temp. The count of temp vertices must equal the number of partners, so no extra merges happen. A fixed seed keeps the test reproducible.